The gateway's idle timeout only counts bytes a client sends. A client that sends requests and then stops reading its replies is never closed: once the socket stops taking data, its queued output never drains, and it holds its connection slot for ever. A quiet client that is still reading a long or slow run of replies can be cut off, even though it is taking data all the time. A connection should be treated as active while it either sends or takes bytes. It should be closed after the configured idle time with neither, even if output is still waiting.

Today each client carries `lastHeard`, set on accept and on every successful `recv`. In `ServeClient`, a client is closed as idle once `idleTimeoutS` is positive, that much time has passed since `lastHeard`, and `pendingOut` is zero. `pendingOut` counts bytes both in `scheduled` (replies not yet due) and in `unsent` (due but not yet taken by the socket). `Prepare` always arms a wake-up at `lastHeard` plus the timeout, so the loop comes back to check.

There are two faults. First, the `pendingOut == 0` guard protects a client that has stopped reading. Its socket buffer fills, `send` keeps returning EAGAIN, `unsent` never empties, and the idle close never fires. Second, a client that sends one request and then only reads replies is timed from that request. Once its output drains after the timeout, it is closed, even though it took bytes the whole time. The fix is to count successful sends as activity too, under the new name `lastActive`. I refresh it in `Flush` whenever `send` hands over a positive count, and I keep the resets on accept and on `recv`.

The guard also has to change. I still don't want to close a client while replies sit in `scheduled`. Those are held by the gateway's own timing, not by anything the client did, and the client may well be waiting for them. But bytes stuck in `unsent` no longer count: if the client took none of them for the whole timeout, closing it is the point. So the condition becomes idle with `scheduled` empty. In `Prepare`, I only arm the idle wake-up when `scheduled` is empty. While replies are still scheduled, the close can't fire anyway. Their due times probably keep the loop waking already, but that needs a look. Once they move to `unsent`, the wake-up is armed again from `lastActive`. The log text changes to "nothing sent or taken", and the comment explains the non-reading case.

One edge case is a reply scheduled further out than the timeout. When it becomes due and the socket accepts it, `Flush` refreshes `lastActive`. But if the socket refuses it at once, the client may be closed right away with the reply unsent. That is the case of a client that really has stopped reading. Whether `Flush` runs before the idle check within one `ServeClient` pass still needs checking, so a fresh send isn't judged against a stale timestamp. A client that has half-closed (`peerDone`) goes through the existing close-once-answered path. The idle rule now also applies if it stops taking its replies.

Tests should cover four things. A client that sends requests but never reads, until its socket buffer is full, is closed after the timeout with the new log message. A client reading a steady trickle of replies longer than the timeout, without sending anything, stays open. A client whose reply is scheduled beyond the timeout is not closed before that reply is due. Setting `idleTimeoutS` to zero still disables all of this.